In the field chooser (TFrmChooseFields), a column that is switched off is hard to spot. Its item in the list should show an empty tick box, but the inside of that box cannot clearly be told apart from the list's background. This matters most when a colour option sets the background. Users need to see at a glance which fields are off and where to click to turn them back on. The box should stand out whether or not a [ColorOption] colorstyle with a backcolor is set.

The chooser fills its list from the grid's columns and ticks the visible ones. For a hidden column the item is Qt::Unchecked. The background colour follows the [ColorOption] settings; the existing tests already read back a backcolor there. My guess is that the indicator is drawn in a colour too close to the list's own Window colour, so an empty box melts into the row. I still need to confirm how the chooser sets its palette or style before I change it, and the test has to hold for both the plain and the coloured case.

I want a test that checks what is actually on screen, not a palette role that may or may not be the one the style uses. I hide column 1 of the grid, open the chooser and assert two items, the second one unchecked. I force doItemsLayout so the rects are valid at once. Then I grab the viewport to an image. To find the box I build a QStyleOptionViewItem for that item, with HasCheckIndicator, HasDisplay and Unchecked. I ask the list's style for SE_ItemViewItemCheckIndicator, which keeps the test free of any pixel offsets tied to one style. An empty rect fails the test early. The centre pixel of the box is then compared with palette Window. A summed RGB difference of at least 30 counts as clearly different. A failure message names the case and both colours.

I loop over two cases. In the coloured case I write colorstyle=1 with backcolor=12632256 before opening a fresh chooser. That needs QStyle, QStyleOptionViewItem and std::abs from cstdlib.